The store tests repeat byte layouts that other tests already check. The letter, document, settings, client-counter and case-handler records are each spelled out byte for byte in one large table here, and again in the tests of the windows that write them. Because of this, any change to a record's layout means editing the same expectation in several places, and a failure shows up twice. I want each layout fact checked in exactly one place. The store tests should keep only what no window test can reach.

Today `recordBytes` runs six rows against hand-built hex: a full `LevelRekord`, an `IratRekord`, an `IratRekord` whose path is longer than its field, `UszNumRekord{70000}`, a `SetupRekord` with colours, paths and a starting client number, and an `UgyintezoRekord`. It uses two helpers, `spaces` and `text`, to pad fixed-width Windows-1250 fields. The comment already says that the Num.dat counters and the client and group records are checked in the settings and group window tests. So the table covers part of the layout, and the window tests cover the same ground again where those records are actually written.

I don't want a second authoritative copy of each layout. Whenever a window writes a record, its test already compares the file bytes. That comparison is stronger than building the record by hand, because it also checks that the window fills each field. Keeping both copies only makes a layout change cost twice. The rule I'm following is that a record's bytes are pinned where a window writes them, and the store test keeps only the values no window can produce.

Two such values remain. The first is a client counter above 16 bits: `UszNumRekord{70000}` must still come out as 70 11 01 00, a full four-byte little-endian integer, and no window counts that high. The second is the sort-order flag: a window writes `Rendezes` only as zero, so I build a `SetupRekord` with `Rendezes = 1` and check bytes 12 and 13 are 01 00. That offset follows from the three four-byte colour fields that come first. One small test named for what it covers, `numbersNoWindowShows`, holds both checks. After that, `spaces` and `text` have no users in this file, and the anonymous namespace goes with them.

The row that truncates a document path is the one I'm least sure is covered elsewhere. It checks that a path longer than its 300-byte field loses its tail, closing quote included. Before I drop it, I need to check that some window or output test still produces an over-long path, or decide that losing that check is acceptable. The same applies to the handler name with Ő and Ö. Windows-1250 text is still covered here in its own right, so the encoding itself isn't lost.

The file's opening comment has to describe what the file still covers: Windows-1250 texts, stored dates, records read from any bytes, and the record-file behaviour. It should no longer claim "byte layout of every record type". The `<sys/stat.h>` include probably served checks that no longer belong here. I need to confirm nothing left in the file uses it before removing it. Matching cleanups go through the sibling tests. Rows that repeat what the main window or printed lists already show are dropped or narrowed, and short comments point to the test that now owns each fact, so a reader can find where a behaviour is pinned.

The tests that remain should fail only for their own reason. The counter check should compare all four bytes, so a 16-bit truncation shows up. The settings check should look at exactly the two-byte slice at offset 12, so a change to colours or paths doesn't disturb it. The slice comparison still catches a shifted field through a wrong offset.